When an xlsx cell uses a shared-string number, the reader checks it against every text the string table holds. That table also gets texts added during the load, such as inline strings, so a number past the shared-strings part can quietly pick up an unrelated text. A cached string result whose number is out of range is kept as the bare digits. Also, when a shared formula's master cannot be compiled, the cells that share it lose their formulas and the user is not clearly told. Out-of-range numbers should warn and give no text, and the lost follower formulas should be reported once per master.

SharedText and the stctS case of StageResult both accept an index when it is below FManager.SST().TotalCount() and GetItems(i) holds something. TotalCount grows as the load adds texts after LoadSST, for example inline strings. So a damaged index that points past the part's own items can resolve to one of those later texts. I will record the part's item count in FSSTPartCount right after LoadSST and reset it to 0 in LoadFromStream. One PartStringIndex check, with overloads for std::string_view and std::u16string_view, will compare against that count. Both callers then share the same test. In StageResult, text that parses as a number but fails the check now gets XLSWARN_BIFF_SST_INDEX and an empty string. Text that does not parse as a number is still kept as the literal text.

For shared formulas, a follower whose master exists but has no compiled tokens (FPtgs null) stores no formula. Nothing probably says so, apart from the orphan-follower path. I will add TellFollowerLost and call it when the master is found. A FLossTold flag on TXLSSharedFormula limits it to one XLSWARN_CELL_LOST warning per master, and AddSharedMaster resets the flag. The warning names the master and the first follower and says the values are kept. With no formula handler (FFormulas empty) nothing is compiled, so nothing counts as lost and no warning is given.

Tests should check three things. An index equal to the part count, in a file that also has inline strings, warns and yields empty text. A cached s-type result past the part warns. Several followers of an uncompiled master produce exactly one lost-content warning.